The same query run through ombrix_consulta gives different text on PostgreSQL, MariaDB and Firebird. Decimal columns come out at whatever scale the server returns, not at the scale the dictionary sets. MariaDB gives the day and month columns of a date as plain numbers without a leading zero. A sum over rows that a join left empty comes out blank on Firebird but 0 on the servers that use COALESCE. The printed rows should be byte-for-byte identical on every server, so that results can be compared and scripted against.

Today TextoResultado takes only the dataset and the captions. It writes decimals with the dataset's decimalText and floats with the shortest round-trip form. Integers and strings go out as read, and every null becomes an empty value. The text therefore carries each server's own quirks: the scale a numeric comes back with, MariaDB returning DIA_COLn and MES_COLn as bare numbers, and Firebird's sums having no COALESCE, so a sum over no rows is null there and 0 elsewhere.

I'll give TextoResultado two optional arguments, so existing callers keep working. Escalas maps each upper-case field name to its scale. Somados is the set of upper-case names of the summed columns. Two helpers fill them from the built query: SomadosResultado reads the columns marked PP_TOTAL "S" in puPropConsulta, and EscalasResultado looks up each numeric column's NUMDEC in the TDicionario. I'd rather take the scale from the dictionary than guess it from the data, because the dictionary is the one source that is the same on all servers. For decimals I'll round the decimal text as a string, half away from zero, and not go through double. Carries must work, so -9.995 becomes -10.00, and a result that rounds to zero must lose its minus sign. Floats get a fixed scale when one is known. Integers get zero decimals added when the scale is above 0. Day and month columns get two digits whatever their kind, matching the name without regard to case. A null in a summed column prints as 0 at its scale.

The unit test should build a dataset with mixed kinds and cover all of these cases. Each caller that prints rows still needs a look so it passes the two new arguments.